When the dialog list is parsed into the peer cache, the signed-in account's own user shows up only as a bare row at the end. It has no name, no username and no listed state, and it sits after every dialog. Any users-vector entry that is not yet in the cache also gets a bare row appended. The own account should instead get a full, listed row placed first in the table. If the cache already holds a self row loaded from the saved file, that row should be reused. Other users should follow the normal listed rule, with no bare rows forced in.

Today apply_user_object, with `add` set, looks the user up in the cache and appends a bare row when the user is missing. It then calls tg_peer_cache_apply_user, which fills in the row only under the listed rule. The own user is usually in the users vector but not among the dialogs, so it ends up as an unlisted row at the tail with empty name and username. Every other stray user gets such a row too. The bug is that "make a row" is keyed on the flag alone, when it should depend on whether the user is self.

I'm renaming the parameter to `own` and acting only when `user.self` is set. For that I need a cache helper that finds the own row: first the user row with that id, then a row flagged self (the file keeps no id for it), and otherwise a new zeroed row inserted at position 0. The helper also stamps the id, self and listed. The merge code already does the shift-down insert inline, so I'll pull that out into a shared insert_first and have merge call it. That keeps the capacity check and the truncated flag in one place. When the table is full the helper returns null, and I skip applying that user, as the old path did. Users that are not self no longer get a row forced in, and apply_user still decides by its listed rule. Every user's thumbnail still goes to the store before any of this.

The header comment for the dialog parse and the tests need updating. In the dialogs walk test, ME becomes row 0, self is set, it has its name and username, and every other row moves down one. The own thumbnail is still in the store. The hundred-dialog test keeps a count of 101, but with the own user now first.